The literal conversion code reports its errors and warnings as bare numbers: 33 for 22003, 35 for 22007, 36 for 22008, 39 for 22018, 67 for HY001. Those numbers are declared privately in this file and again in the sibling text-conversion file, and the header documents them by number. The shared error table, which the callers use to post diagnostics, could drift from them without anyone noticing. I want every error index this code hands back or checks to be the driver's shared, named index, and the header to describe them that way.

Right now the anonymous namespace holds its own E_22003, E_22007, E_22008, E_22018 and E_HY001 as int32_t constants with hard-coded values. Every failure path uses them: `fail(c, E_22003)` for a value with no literal or short binary data, `E_22007` for a bad date or time, `E_22008` for a timestamp fraction above 999999999, `E_22018` for text that is not a number, and `E_HY001` when `ensure` cannot grow the buffer. Clamped integers and doubles also write `E_22003` into `*c.index` as a warning while the literal is still returned.

What bothers me most is `msdrv_cvt2str`. It checks `idx == E_HY001` using the local constant, then calls `push_error` with `MSDRV_E_HY001`. So one function matches a private 67 and posts the shared index. That only works while the two happen to agree, and nothing enforces it. The other error indices in `*index` go back to callers that probably post them through the same error table, so they share the same hidden assumption. The sibling conversion file repeats the private numbers too (E_01004, E_01S07, E_07006 and others).

The fix that suits the code is to drop the local table and use the `MSDRV_E_*` names everywhere: in `emit`, `integer_literal`, `floating_literal`, `text_number_literal`, `datetime_text_literal`, `binary_literal`, the date, time and timestamp `*_to_literal` helpers, the body of `cvt_to_literal`, and both `msdrv_cvt2str` and `msdrv_cvt2string`. I could instead keep the locals and add static_asserts tying them to the shared values. That still leaves two names for one thing and a header that talks in numbers, so I prefer using the shared names directly. No logic changes. The same conditions produce the same category of error, and clamping still warns instead of failing.

Some things need checking. `*index` is an int32_t and `fail` takes an index, so the `MSDRV_E_*` constants have to convert cleanly to that type. If they are an enum, that should be fine, but the ternary in the wide-character path, `c.target >= TG_DATE ? MSDRV_E_22007 : MSDRV_E_22018`, needs both arms to have a compatible type. Zero still means "no error" throughout: `cvt_to_literal` starts with `*index = 0`, and a NULL value returns NULL with index 0. I need to confirm that no shared index has the value 0, or a real error would look like success. The `MSDRV_E_HY001` checks in both wrappers still reset `stmt->literal_size` to 0, which is what they should do.

The change also reaches beyond this file. The text-conversion sibling should drop its private table the same way, so `text_to_integer`, `text_to_double` and `text_to_numeric` return `MSDRV_E_22003`, `MSDRV_E_22018` and `MSDRV_E_01S07`. The header comment on `cvt_to_literal` should name the indices instead of listing 33, 35, 36, 39 and 67. Any caller that compares the returned index against a literal number probably needs the same update, and I still need to look for those.

A test should pin down each path by the shared name. An out-of-range date struct should give `MSDRV_E_22007` and a NULL result. A fraction of 1000000000 should give `MSDRV_E_22008`. Non-numeric text sent to a numeric target should give `MSDRV_E_22018`. Binary data shorter than its integer target should give `MSDRV_E_22003` with NULL. A clamped integer should give `MSDRV_E_22003` with a non-NULL literal. A buffer that cannot grow should report `MSDRV_E_HY001`, post HY001 once from `msdrv_cvt2str`, and leave `literal_size` at 0.